Two test files each carry their own identical copy of a small helper class. The helper sets or unsets an environment variable for the life of a scope and then puts back the earlier value. The copies can drift apart, and every new test that touches the environment would need a third copy. The helper should live in one shared place in the test support code, and both test files should use it from there.

Today the PrivateFolder test and the single-instance guard test each define, in their own anonymous namespace, a class named EnvironmentValue. In the constructor it records qgetenv and qEnvironmentVariableIsSet for the name. It then calls qputenv for a non-null value, or qunsetenv for a null one. The destructor restores the old value if the variable was set before, and unsets it otherwise. The two copies match line for line, so the duplication is the only problem. I move the class into a support header next to ApplicationEnvironment.h, under a test_support namespace, and delete both local copies. Keeping a copy in an anonymous namespace in each file would leave the drift risk in place.

Call sites change to test_support::EnvironmentValue. That includes the nullptr case for XDG_RUNTIME_DIR, so the shared version has to keep the meaning that a null value unsets the variable. The header probably needs to include the Qt headers that declare qputenv and QByteArray itself. The build files need a look to be sure the new header is reachable from both test targets. Behaviour does not change, so the existing tests covering HOME, XDG_RUNTIME_DIR and TMPDIR act as the regression check. A small direct test of restoring both a previously set variable and a previously unset one would also be worth adding.